Under Wine, test helpers that launch child processes sometimes fail. Roughly once in a thousand starts on a busy machine, CreateProcessW fails with ERROR_INTERNAL_ERROR, which makes tests flaky. Starts that fail transiently this way should be retried so the suite stops failing at random, while any other start error should still be reported clearly.

In runCommand I call CreateProcessW directly with a copy of the command line and inherited handles, using CREATE_NO_WINDOW and the given folder or programFolder(). On failure it throws naming the error and the command line; otherwise it wraps the handle in a Process. Several other test helpers (startProgramAt, kelvaraCmd, runAndWait, Launcher) repeat the same pattern, and each can hit the Wine start failure in which the new process dies because its address space cannot be laid out. Patching each one separately would copy the retry logic everywhere. So I am routing them all through one shared createProcess that makes up to three attempts, but only when the error is ERROR_INTERNAL_ERROR.

Each attempt needs a fresh copy of the command line, because CreateProcessW may modify the buffer it is given. Every other error still throws at once, with the same "cannot start (error N)" message. Here the call shrinks to a single createProcess call with an empty application name and the folder fallback kept as before. The wait and terminate steps stay the same. A test should check that a bad command still throws and that ordinary starts still return working handles.